Two path finders each carry their own private copy of the same performance-counter helpers, and the game timer has a third copy of the counter read and the frequency-to-seconds math. All three should share one counter read and one seconds-per-tick conversion, so that a change to how wall-clock time is measured happens in one place and the search time budgets keep their current behaviour.

Right now this file defines free functions Ticks() and SecondsPerTick() that wrap QueryPerformanceCounter and QueryPerformanceFrequency. RunSearch stamps LastTick with Ticks(). OutOfTime caches secondsPerTick in a function-local static, adds the elapsed ticks to FrameTime, and compares it against MaxPathTime, returning false early when MaxPathTime is 0. CPathFinder's Resume and AddTime use identical helpers. CGameTimer has a ReadCounter in an anonymous namespace and inlines the frequency math in its constructor. The duplication is the problem: three places read the same hardware counter.

I'm making CGameTimer::ReadCounter and a new static CounterSecondsPerTick public, and the timer constructor will use them too. Static members fit because the path finders only want wall-clock budgets and shouldn't need a timer object or depend on SysTicks having been initialised. I'm not using SecsPerTick because it is set only inside the constructor's SysTicks == 0 guard, so a search could read it before any timer exists. Semantics stay the same: the same counter, the same 1/frequency float, and OutOfTime still caches the conversion in a static. Both path-finder files lose their local copies. A test should confirm that FrameTime and TimeUsed still grow with elapsed time and that a zero MaxPathTime never reports running out of time.